The progress bar slows down exports. Each percentage step repaints the whole control at once, classic frame included, even when the screen can't show it yet. Stepping should paint only when messages are processed, and repaint just the body when only the percentage changes.

Right now SetPercent calls Changed(), which calls Repaint(), so every step paints synchronously. The export steps the percentage more often than it processes messages, so most of those paints are never seen, and they still cost the export thread cache misses. Paint() also rebuilds the whole bitmap each time: it sets the size, fills the ground and draws the frame with DrawFrame and the interior offset, all before the body. I'll have SetPercent call Invalidate() so repaints coalesce. In the classic path I'll keep a cached picture of frame and ground, together with the body rect, behind a private PaintClassicGround. It sits in a unique_ptr to an incomplete Ground type, so the header only needs a forward-declared TBitmap and <memory>.

The cache is valid only while everything the frame depends on is unchanged. That means width, height, outer and inner border, bevel and border width, border and flat colours, flat adjustment, back colour, the parent's colour and interior offset. All of these go into a key that is compared on every paint. Missing any one of them would show a stale frame. A test should change border width and colour, outer border, interior offset and back colour, resize, and then return to the original settings, checking pixel-for-pixel identity with a freshly painted bar. A second test should show that several steps between message rounds produce a single paint.